The main window keeps the Upgrade Firmware page's progress state in loose members of its own, such as the gauge percentage for the part being transferred. Nothing outside the window can learn how the last firmware upgrade of the run ended or reach the upgrade and legacy upgrade/merge pages. The window's Times New Roman font is also not something dialogs and message boxes can share. The upgrade and legacy merge flows should be self-contained pages that the window exposes, along with a record of the last upgrade and one shared form font.

Today the form class holds the Upgrade Firmware page's pane and gauge, mmoMessageUpgrade and tsgFWUpgrade, next to lastPartPercent. That is the percentage the gauge shows for the part in transfer, and the upgrade resets it at the start of every part. So the window itself carries per-upgrade bookkeeping that belongs to the upgrade flow. Code outside the window has no way to ask how an upgrade went. I want the upgrade, the legacy upgrade and the legacy merge each to live in their own page object, as the other pages (multi-view, video wall, merge, info) already do. The window then keeps pointers to them and a value describing the last upgrade.

So I drop lastPartPercent from the form, since the page now owns the per-part progress. I forward-declare UpgradeFirmwarePage, LegacyUpgradePage and LegacyMergePage, hold them as members initialised to nullptr, and add const accessors in the style of the existing ones. For the outcome I keep an UpgradeRecord by value, so it needs upgraderecord.h included rather than forward-declared. lastUpgrade() returns it by const reference, and the pages write to it when they finish. I keep the pane, gauge and advice text on the form for now because writeUpgradeAdvice still uses them. A static formFont() gives the 16-pixel Times New Roman so the window and, through the application font, every dialog and message box agree. That requires QFont here.

The source file still has to construct the three pages and assign the members, move every use of lastPartPercent into the upgrade page, and set the application font from formFont(). Before any upgrade, the record should be in a default state that reads as "none yet". Callers should also not touch the page accessors before construction, since the pointers start null. A test should pin down formFont's family and pixel size, that all three pages exist after the window is built, that lastUpgrade is empty at start, and that it reflects the outcome once an upgrade completes or fails.